Every test that needs the main window running brings its own copy of the same start-up and shutdown code: make a program folder, point the context at it, collect or drop reported errors, create, wire and show the windows, wait for the first show, and shut down afterwards. The copies have already drifted in small ways, and the skin tests also rebuild the context by hand between cases. Button presses are sometimes faked by emitting a signal rather than clicking. The skin tests should use one shared player setup and real clicks, so they behave like the other window tests and stay easy to keep in line.

Right now `SkinTest` is a plain `testing::Test` that owns a `TempFolder`, an `AppContext` in a `unique_ptr`, a `Windows` and a `reported` vector. `SetUp` makes the program folder, sets `programFolder` and routes `reportError` into `reported`. `start()` calls `createWindows`, `wireWindows`, shows `form1` and waits for `firstShowDone`. `TearDown` runs `runShutdown` and `destroyWindows` if `form1` exists. The main-window, playlist-view and shell fixtures each hold almost the same code with small differences. Two set the context up in `start()` rather than `SetUp`, two throw errors away, and one starts the player inside `SetUp`. Copies that drift like this are the real problem, so I want all of these fixtures on one base, `test::PlayerTest`.

The skin file needs more than start and stop. Two tests run several cases in a loop and a third runs two cases in turn, and between cases they currently do `runShutdown`, `destroyWindows`, replace `ctx` with a fresh `AppContext` and call `SetUp()` again by hand. I could keep that pattern on top of the shared base, but then each loop still knows how the player is put together. A single `restartPlayer()` on the base says what the tests mean and keeps the teardown order in one place. The skin-specific helper `skin(file)` stays in `SkinTest`, because it is only about the default skin folder.

Restart has edge cases. It must keep the same temporary folder. The short-strip test writes `bset9.png` before the first start. After restarting, it edits `bin/save/pref.INI` inside that same folder and expects the hostile skin name to be refused. After the restart that test asserts exactly one report. The first run must leave `reported` empty before the restart anyway, but the restart should probably clear it as well, so reports from shutdown cannot leak into the next count. The loop tests already clear `reported` themselves before `startPlayer()`, so they work either way. I also need to check whether the old per-case `SetUp()` re-ran `makeProgramFolder`, and what the base does, because the broken-skin loop reinstalls the default skin before damaging it.

The base has to keep error collection into `reported`, since the skin tests assert on it heavily. They check that a damaged file is named, that messages are not repeated back to back, and that oversized pictures give exactly one report. The shell fixture now says openly that it ignores what is reported. So collecting into a vector should be the base behaviour, and fixtures that don't care simply don't look at it. The main-window fixture also wants a path into `bin/save`, so a `savedFile` helper belongs on the base too.

The other change is in how the skin test presses the view button. `emit m.Image21->clicked(19)` skips the widget's own mouse handling and passes the index in by hand. That tests less than a user click does: if the button stopped mapping a press to index 19, the test would still pass. Clicking through a shared `test::clickOn` helper drives the real mouse path. The same helper replaces `QTest::mouseClick` and a direct `dispatchCommand(Command::Minimise)` in the other files, which keeps press behaviour the same across suites.

The test should still show that a real click on `Image21` makes the window 400 high, latches `ctx->skin.buttons[19]`, and places `edtPlaylist` directly under `PLButtons`. Across restarts, each case must start clean: a damaged or oversized skin from one case must not carry into the next. The skin budget must still end within `kMaxSkinPixels`.